When the colour-vision preview is on, the note line only reports pairs of items on the same surface that look alike. It never mentions an item whose text becomes hard to tell from the surface it sits on, although that is the worse failure. In that case it still says everything can be told apart. The note should first name the items that vanish into their own background, then the confusable pairs, each trimmed to what fits. It should also keep saying which items' default colours are hard to read, so the preview does not hide that.

Today `ShowAsSeenWith` recolours the sample area through `SeePixelsWith` and then builds a single note. If `FindConfusablePairs` finds nothing, the note reads title plus "同一表面上的项目都还能分辨". Otherwise it writes a head with the number of pairs and adds "a 与 b" entries, joined by "，", for as long as `Canvas::MeasureText` keeps head, pairs and tail within `room`. When some pairs are left out, it ends with "……点项目看它的全部". Only pair-against-pair confusion is ever checked. Text that merges with its own surface under the simulated vision gets no check at all, so the "all distinguishable" message can be shown while an item is effectively invisible.

The check itself goes in the readability code as `FindVanishingItems(theme, vision)`. For each item it takes the judged text and surface colours. It skips pairs that are already alike in typical vision, keeps those whose simulated difference falls under `kConfusableDifference`, and returns them in menu order. Here I only need to call it and fit its result into the same line as the pairs.

Both lists need the same fitting, so I'll write one `add_list` lambda and not copy the loop. It takes a head and a list of entry strings. It adds entries joined by "、" while the whole note still measures within `room`. As before, the first entry is always kept, even if it alone is too wide, because the width test only breaks once `count > 0`. The lambda adds "……" if entries were dropped and closes the parenthesis. Vanishing items come first, headed "N 项与底色难以分辨（". The pairs follow, headed "N 对难以区分（", with a leading "，" only when there was a vanishing list before it. Both counts show the full totals, so a trimmed list still tells how many there are. I'm dropping the "点项目看它的全部" hint and keeping just "……", since with two lists on one line the hint costs more room than it earns. When both lists are empty, the message becomes "每一项都还能与底色和同一表面上的项目分辨", which now covers both checks.

The readability warnings should stay visible in this mode. I build a `defaults` suffix from `FindReadabilityWarnings(theme)`, naming each item with `default_fails` after "；默认颜色本身难读：". It is appended in full at the end, and it goes into every width check, so the lists give way to it and not the other way round. It is never trimmed itself. With many failing defaults the line could therefore still overrun, and I accept that for now. A small `width_of` helper and a `number` helper keep the measuring and the int-to-u16string conversion readable.

Edge cases I want to keep in mind: both lists empty but defaults present gives the all-clear sentence followed by the defaults clause. Only pairs present must not start with a stray "，". A single very long entry is shown whole. Also, the pair list's measure includes whatever the vanishing list already put into `note`.

A test should build themes that produce each case: no problems, only vanishing items, only pairs, both, and a default that fails. It should check the exact note text, including the counts, the separators and when "……" appears. It should also check that a theme which is fine in typical vision but loses an item under, say, deuteranopia now reports that item, and no longer reports that everything can be told apart.